The panel layout keeps its own table of bitmap strip filenames and frame counts, separate from the art resources. The two can drift apart when artwork changes. The art resources should be the single source of each strip's file and frame count, in load order, with the layout using that.

Today `LayoutPanel` walks `kStrips` from the panel namespace. That is a 22-entry array of `StripRow` with a `const char*` name and a frame count. It loads each entry into `strips[i]` with `g.LoadBitmap`, and a `static_assert` checks `kNumStrips` against that local table. I am removing the table from the panel header and including the art table, `quorvel::art::kStrips`, instead. The `static_assert` then ties the `EStrip` enum to the art table's size. The order still matters: `kStripBackground` and the other enum values index `strips`, so the art table has to list strips in the same order the enum expects.

In the loop I bound on `strips.size()` rather than the table's size. That is the array actually being written, and the assert makes the two equal. The art table's `name` is not a plain `const char*`, so I pass `.data()` to `LoadBitmap`. That is only correct if every name is null-terminated, which holds for string literals viewed through `std::string_view`. It needs checking in the art header.

A test should pin down that each `EStrip` index resolves to the expected filename and frame count. For example, the background is `bg.png` with 1 frame and the big knob strip has 136 frames.